Parsing HTML from bytes keeps the whole decoded UTF-8 text alive while the tree is built. That UTF-8 copy raises peak memory, and it leaves work for the tree builder, which reads UTF-16. HTML that is already decoded should be parsable straight from UTF-16, so large documents parse with less memory and less conversion.

Today the header offers only parseHTMLDocument(std::string_view utf8), so DOMDocument::parseHTML from bytes passes decodeDocumentText's result to parseDecoded. That path probably converts to UTF-16 inside the builder, and meanwhile the UTF-8 buffer stays alive. I'm adding an overload that takes std::u16string_view markup. In parseHTML I then convert to a u16string myself and swap text.utf8 with an empty string, so that buffer is freed before the tree is built, which is the peak of the parse. Since I'm skipping parseDecoded there, the caller has to set the URL, the character set, the byte-order-mark flag and the replaced-undecodable-bytes flag itself.

I'm keeping the UTF-8 overload for other callers rather than changing its signature. The header comment needs a line saying that HTML also takes decoded UTF-16. Tests should check that both overloads build the same tree, including the flattening beyond DOMMaximumNestingDepth, and that the document metadata is still set when parsing from bytes. Passing a string literal to the now-overloaded function may become ambiguous, so those call sites need a look.